The editor window class has become a catch-all. Every menu command lives on it as a member, including clipboard, search, printing, tabs/wrap and the switch-setting commands. Because of this, the header drags in declarations that most callers never use, and the menu tables wrap each command in a small lambda just to call a method. The switch commands for word-wrap, wrap column, tab interval, the typing warnings, dirty spaces, RTF setup and double-spaced reflow should live apart from the window class. Their menu entries should behave exactly as before. This keeps the window class small and the command groups easier to find and maintain.

Right now the Text, Edit and RTF menu rows in this file hold lambdas such as `[](TEditForm& e) { e.Wordwrap1Click(); }`. Each one forwards to a member of TEditForm. Those members only need public parts of the window: `Frame()` for the switches and message boxes, `IsRtfView()`, `RefreshSwitchPanels()`, and the window itself as the parent of the number-setting dialogs. Being members adds nothing. It only makes the class declaration carry a long list of unrelated commands. I am moving them out as free functions that take `TEditForm&`, declared in their own header inside `penwick`. The same split is happening for the clipboard, search and print groups. The clipboard rows already reference free functions like `Undo1Click` and `CanUndo`.

Since each free function has the signature `void(TEditForm&)`, it can go straight into the MenuRow action slot, and the lambdas go away. The action slot probably accepts a plain function pointer, because captureless lambdas worked there before; I should confirm that the field type takes a function name without a cast. The `checked` lambdas that read `f.Switches().wordWrap` and similar stay as they are, because they work on TFrameForm, not the editor. Access levels stay unchanged: `kEditingOnly` on the wrap column and `kWrites` on the double-spaced reflow. The bodies change mechanically. `frame_` becomes `e.Frame()`, and `this` becomes `&e` when passed as the parent of TWrapSetForm and TTabSetForm.

This file needs the new switch header in scope. The edit form header now includes it, which probably covers this file, but including it directly would be cleaner. I also need to check that no other caller still calls these as `e.Xxx()` members, for example key handlers or shortcuts. A test should trigger each menu entry and confirm the same behaviour. Word-wrap and dirty spaces should toggle, the RTF viewer should show the information box and leave the switch alone, and checkmarks should follow the switches.